Opening a system with a type code that no known family claims currently fails with an invalid-parameter error. LUMENHV modules describe their own parameters, so a module of a type this library has no table for could still be served. Unclaimed codes should be opened as LUMENHV modules and keep the code they were opened with, including LUMENHV's lock name.

Today family_of_system_type checks each family code, matching the code itself or its alias_type, and returns -1 when nothing matches. Opens with such a code stop there with ZEVAHV_ERR_INVALIDPARAMETER. The comment above kFamilies already notes that any other code would get the LUMENHV lock name, but such codes are refused instead. I want a fallback in the traits: a flag (other_types) set on the LUMENHV row. After the exact and alias match fails, family_of_system_type returns the first family carrying that flag. sound_rows should reject more than one flagged row, so the fallback is never ambiguous. I prefer this to hardcoding ZEVAHV_SYS_LUMENHV in the lookup because the table stays the one place that defines families. The LUMENHV row also needs its real lumenhv_ops in place of nullptr. While wiring that, the W7300, ZBK, RD40XXE and KQPS rows get their ops as well.

The opened system should keep its original system_type and take the LUMENHV lock name format. Tests change to match. In the traits tests, codes 4, 16, -1 and 99 now map to ZEVAHV_SYS_LUMENHV. When a LUMENHV family without a backend is registered, opening an unclaimed code gives ZEVAHV_ERR_OPENFAILED instead of INVALIDPARAMETER, and the handle is still -1. The handle-table test should open code 20 over a serial argument and pin the family, the kept type 20 and the lock name ZEVA_LUMENHV_HVL_007. The C smoke check for type 4 moves to a USB link, which should still be refused.